Deduplicating large inputs through the hashed key set is slower than it should be once the set outgrows the cache. Every growth scatters the old keys randomly across the new array. The prefetch hint hashes a key that insert then hashes again, and it only asks for a read of a slot that insert will write. The probe window can also wrap past the end of the array or cross a cache line. Growth should instead stream through memory. A caller should be able to hash once, prefetch for writing, and insert later with that hash, even if the table grows in between.

Today a key's home slot is the low bits of the folded hash, `home(s, mask_)`. `look()` reads `window` slots from there, masking every index with `mask_`, so a window can wrap around the end of the array and can straddle a cache line. `rehash()` walks the old slots in order and puts each key at `home(s, new_mask)`. Low bits carry no order, so each key lands at an unrelated place in the new array, and for a table far bigger than the cache nearly every write there is a miss. `prefetch(key)` computes the hash once for the prefetch, and `insert` computes it again. It is also only a read hint on the home slot.

I want to pick the slot from the top bits of the hash instead. Split the array into groups of `window` slots and index the group with `h >> group_shift_`, where the shift is 64 minus log2 of the group count. With top bits, doubling the capacity roughly doubles each key's position, so the old keys taken in slot order land in nearly the same relative order in the new array, and growth becomes two forward streams. There is one catch. Inserting keys in slot order into a table of the same or smaller capacity would pile them into the first groups, but rehash only ever grows, so I will note the hazard in the header comment. Because the hash itself no longer depends on capacity, only the shift does, a hash taken before a growth stays valid afterwards. That is what lets me offer `hash()`, `prefetch_hashed()` and `insert_hashed()`. `prefetch_hashed()` uses the write hint on the group start. The old `prefetch(key)` goes away.

Groups start at multiples of `window` and the capacity is a multiple of it, so a group never crosses the array's end. In an array aligned to a cache line, it never crosses a line either. That lets `look()` read `keys() + start` directly with no masking. It can return two bitmasks, matches and vacants, and callers turn a bit into a slot with `countr_zero`, which replaces the far-end-first loop and the `nowhere` sentinel. Only `probe()` past the group still wraps with `mask_`. The static assert becomes `min_capacity % window == 0` and `window` a power of two.

Top bits are only as good as the mixing. Per the comment I will keep on `mix()`, the top bits of a single fold follow runs and strides of keys too closely for about one multiplier in five, and a thread's tables share their multiplier, so I keep both folds. The empty table needs a shift value. I store `no_groups` and rely on `group_start` never being called without storage: `prefetch_hashed` checks `mask_`, and the inserts grow first. I should also confirm that `min_capacity / window` is at least 2, so that the shift stays below 64. Move construction and assignment must carry `group_shift_` and reset the source.

The caller that drives the set over big inputs probably wants its prefetching loop reworked. It would hash a fixed distance ahead, keep the hashes in a ring, prefetch each group and insert with the saved hash. I suspect a larger lookahead pays off now that each prefetch is cheaper. That loop and its fallback for short inputs need a look.

Tests should pin down two things. First, mix `insert_hashed` with a hash taken before any intervening growth into the randomized comparison against `std::unordered_set`, so each insertion path sees tables built by the others. Second, check the spread of the top hash bits for structured families such as consecutive integers, multiples of a power of two, and keys apart only in the high bits. Do this under many random seeds, not just one, and measure it as chi-square per bucket, which should stay near 1 as it is for random keys.